Whitespace checks are defined again and again across the project, each with a slightly different set of characters: some match the C library's isspace, some only space, tab, CR and LF, some only space and tab. The expression compiler has its own copy too. I want each of these places to rely on one shared, locale-independent definition, with the expression compiler keeping exactly the whitespace it accepts today.

The expression compiler has a file-local IsSpace that accepts space, tab, CR and LF. SkipSpace, TokenAt and the invalid-operator scan in ReadOperator all use it. The shared ASCII header is gaining a general IsSpace with the C-locale meaning, which also includes vertical tab and form feed. If I left the local helper in place, its name would clash with the shared one. And if I simply switched to the shared IsSpace, the language would quietly begin treating VT and FF as separators. That would change how expressions tokenize and where an InvalidOperator message ends. So I am removing the local function and calling the narrower shared predicate, IsSpaceTabCrLf, which matches the old set exactly. This file's behaviour stays as it is. I still need to confirm that util/ascii.h is included here, or add the include.

A test should pin down that behaviour does not change. Leading space, tab, CR and LF are still skipped before a token. A vertical tab or form feed inside an expression is still not treated as whitespace, so it stays part of the token or operator text. For a bad operator such as a run of symbol characters followed by a newline, the reported operator text should stop right at the newline, not before it and not past it. The same set applies to the Trim and RowNumber helpers elsewhere, which use the same narrower predicate.